The Windows-face substitutions (MS Sans Serif, Arial, Times New Roman, Courier New, Century Gothic) are listed twice: once in the QFont conversion, once beside the vector text path's `fontFamilyOf`. The two can drift apart, and then the windows and the vector writers draw different faces. There should be one mapping that both paths use.

Right now `substituteFamily` in the QFont conversion walks its own `kSubstitutes` table, compares names without regard to ASCII case, and passes unknown names through. The text path declares `fontFamilyOf` with the same intent in its header. Its comment names the same five faces, so the two mappings agree today only by keeping two copies in step. I move `fontFamilyOf` into its own header, FontFamilies.h. The text path includes that, and `substituteFamily` becomes a wrapper, `fromBytes(fontFamilyOf(name))`. With that the table, the `<array>` include and the AsciiCase include go away. Keeping the QFont table and having the text path call it would pull Qt into a path that talks to fontconfig directly, so the shared piece has to be Qt-free.

The header comment here also has to stop listing the substitutes. It should point to `fontFamilyOf` instead, otherwise it goes stale the next time the list changes. I still need to check that `fontFamilyOf` compares names without regard to case the way the old table did. A test should pin down that both paths return the same family for each of the five Windows names in mixed case, and that an unknown name comes back unchanged.